When sound starts again at a frame (after a seek, a loop, or an underrun that counts as a sound skip), the ring is refilled with a fixed block of silence. It is not lined up with where that frame's sound actually sits in the stream, so sound and picture can drift apart. The ring is also too small to hold the whole lead before anything plays. Underruns outside the skip-counting frames are not dependably rebuffered. Any restart should put the sound back in step with the next frame shown, and the tests should pin that down.

Today a restart empties the ring and puts `silenceLead` bytes of zeros in front, just before ring start, so the next append lands after them. The silence is always the same length. It has nothing to do with which stream bytes are already in the ring or where the frame's sound begins. If the ring already holds sound from before the frame, that sound still plays. If it starts after the frame, the fixed silence is the wrong size. In both cases the audio comes out offset from the picture. On top of that, `fillSound` keeps handing the ring to the back end while a restart is still waiting for its frame, so misaligned bytes can go out before anything can correct them.

My plan is to track each ring's position in the stream with `streamEnd`, and to keep a count of bytes to throw away from later appends with `skipBytes`. A function `alignRing(ch, frameAt)` then lines the ring up with the frame. Sound in front of `frameAt` is dropped, and if the frame lies beyond everything buffered, the rest of the drop carries into appends that haven't arrived yet. If the ring starts after the frame, the gap is filled with zeros, limited both by `silenceLead` and by the room left in the ring. I prefer this to adjusting the silence length by hand in the restart code. Both directions of misalignment come out of one stream-offset comparison. That comparison also covers loops, where bytes from the previous lap sit in front of the new one.

For the whole lead to fit before anything plays, the ring needs more room. A packet can run up to a block past the lead, and the frame's own packet adds another block. So `soundRingSize` becomes the track buffer rounded up to 256, plus two rounded blocks. That changes the numbers the open tests expect. They become 138240 + 2·7680 for the tone movie, and 5120 + 2·2048 for the 8-bit case, where blocks of 1920 bytes round up to 2048 and the lead is still capped at the ring size. A damaged tiny buffer size of 16 now gives 256 + 2·7680, and the cap for huge sizes stays. `fillSound` must skip the transfer while the phase is `kSoundStartPending`, and it should read `currentFrame` atomically.

The test's private fake back end duplicates what other suites need. I'll move it into a shared recording back end in support and use it from here. The fake's install never set `enabled`, so `RingChannel` now has to set `ch.enabled = 1` explicitly. The two tests about the restart's fixed silence lead describe the behaviour I'm removing, so they go.

The new alignment test should use a wrapped ring of 1000 bytes holding stream bytes 400 to 1000, with cases covering each branch. In step leaves it unchanged. A frame at 520 leaves 480 bytes. A frame at 1100 drops everything and owes 100 bytes. A frame at 300 adds 100 bytes of silence. A frame at 100 with a lead of 200 adds only 200. A frame at 0 adds only the 400 bytes of room. The test should check that what reaches the back end is the silence followed by the sound. It should also check that a later append of 150 bytes loses the owed bytes and moves `streamEnd` to 1150.

The underrun test also needs to change. Before the sound has started, an underrun should just be cleared, with no `setOn` calls and no skip counted. Once playing, every underrun should cause an off/on cycle and leave the phase short of `kSoundPlaying` until the next decode, whether or not it counts as a skip. Skips should still only count between frame one and the flush frame. Each step needs a decode before the underrun, so the sound is actually playing when it runs dry.